PopoverBinding's constructor takes a nested struct called Environment. It is not an environment, though: it is the set of collaborators the binding is handed, namely the view model, reveal state, connection store, defaults store, clock, page factories and callbacks. The name misleads readers and does not match how the rest of the code describes injected collaborators. Rename the concept everywhere to something that says "injected dependencies", with no change in behavior.

Today PopoverBinding::Environment collects everything the binding needs. The constructor moves it into environment_, fills in an InMemoryUserDefaults and wallNow when defaults or now are missing, builds the root view from pages, and wires the view-model signals, the reveal state and the connection observer. The factory in this file fills one of these structs from PopoverContext, wrapping the delegate-owned defaults in a non-owning shared_ptr, and a test fixture builds one too. The struct is really a bag of injected dependencies. I want the name to say so, to match the QuaylightViewModel setup, which already builds a dependency struct named d.

The change is a pure rename. The struct becomes Dependencies, the constructor parameter becomes dependencies, and the member becomes dependencies_. Every use of the member in the binding's source has to follow: the fallbacks, the root view's pages, the signal wiring, the destructor's removeObserver, and currentInputs. The factory here needs its local variable renamed and std::move(dependencies) passed in. The test fixture's declared type also changes. I'm leaving out a compatibility alias, since the struct has few users and an alias would keep the misleading name around. Nothing about ownership or defaulting changes, so the existing binding tests should pass untouched. A compile across all targets is the real check, and grepping for any leftover use of Environment is still needed.